Dropping a file that lies inside the distribution folder is refused when it is reached through a link in that folder pointing elsewhere. An example is dist\ext\outside.txt, where ext is a link to a folder outside dist. Such a file should be accepted and listed under the path it was given, ext\outside.txt. A link in the folder is part of the distribution, and so is everything reached through it.

Right now listDroppedFiles works out each dropped item's place by calling pathBelow(dist, resolvedEntryPath(item)). As I understand it, resolvedEntryPath resolves the parent folders but keeps the last entry as it is, so a link named directly in dist keeps its own name. For dist/ext/outside.txt, though, the parent ext is resolved to the outside folder, the result is not below dist, and the item gets no place. Probably it falls through to the refusal branch.

I could resolve less of the path, but then links elsewhere in the path would stop being honoured. Instead I'll walk up from the item. At each step I apply the same pathBelow/resolvedEntryPath check to the current path. I stop at the first ancestor, the item itself included, that lands in dist, then append the filenames I stepped past to its place. If that place is ".", which means the ancestor is dist itself, the "." has to be dropped rather than prefixed. The walk ends with nothing at the root or at an empty filename. This keeps the existing cases the same, since the item itself is checked first. The later fallback for dist reached through a link is left as it is. A test should pin down dist/ext/outside.txt becoming ext\outside.txt, next to the existing link cases that must not change.